The estimation outcome record carries a field for how long the "standardise?" question waited for the user. It is not part of the estimation result itself and only clutters the record. It should hold estimation results only. The loop record comment should be aligned with its neighbour.

EstimationOutcome holds what an estimation run produced. That covers whether theta was standardized and the thetaSpread divisor, the rows written for the theta-only and items-only paths, and presumably the loop records. Next to those sits secondsAsking, a wall-clock measure of how long the standardise prompt stayed open. That is user interaction time, not an estimation result. It probably makes any comparison or serialization of outcomes depend on how fast someone clicked. I am dropping the field rather than moving it to another struct. Nothing about the estimate depends on it, and if prompt timing is ever wanted it belongs with the UI code that asks the question.

Whatever sets or reads secondsAsking still needs a look. That is likely the code that shows the standardise dialog, and maybe a report or log line. Those places have to stop using it, or they will not compile. Tests should confirm that standardized and thetaSpread are still filled in the same way whether or not the question is asked. The LoopRecord passes comment is only being realigned with the completed comment below it.